The command line reads a supplier's price list by loading the whole file into a sheet first and only then checking its rows, so a very large CSV costs memory in proportion to everything in it. Duplicate detection also keeps a hash of every EAN and code as strings, which grows heavily with a million rows. The command line should instead read a CSV row by row as it goes, keeping memory modest. It must still give exactly the same rows, problems and refusals, including the same messages, as the window's read of the same file.

Today `extractRows` needs the whole `Sheet` before it reads a single row. It calls `ambiguousAmounts`, which builds a vector of cell pointers for each amount field through `columnCells`. It then calls `columnCells` again for every field to pick a `NumberStyle` via `columnStyle`. After that it walks the rows under the heading, and the misshapen rule compares against `sheet.rows.size()` minus the heading offset. Even `Reader` holds a reference to the sheet. None of this can run on rows that arrive one at a time from a CSV reader.

The real dependency is small. Deciding a column's decimal style only needs, for each sheet column, how many cells show the Italian habit, how many show the plain one, and the first text that reads two ways, to use as the example. I will keep that as an `AmountEvidence` of per-column `StyleCount`s. It is keyed by sheet column index rather than by field, so it can be gathered without running the field mapping on every row. A `merge` that adds counts and keeps the earlier example lets evidence be gathered in pieces, probably in a first pass over the stream. Both `ambiguousAmounts` and the extractor then read the same `ambiguityIn`. The old `ambiguityOf` returned nothing as soon as any cell told its style, skipped empty and numeric cells, and quoted the first two-way cell. `StyleCount::add` and `ambiguous()` must keep exactly those rules, or the window and the command line will disagree on when to refuse and on which text is quoted.

The extraction itself becomes a `RowExtractor`. It is built from a head sheet, the column map and the evidence. It throws the same "indicare il separatore dei decimali" error when a column is ambiguous, and it fixes each field's style up front: `map.decimal` if given, otherwise the column's evidence, otherwise the fallback chosen by the file's kind and delimiter. It also computes `headingWidths` once from the head. `add` counts rows and misshapen ones, and `finish` applies the more-than-half rule and the duplicate pass. `extractRows` becomes a thin loop over the sheet's rows, so both paths share one body. The head is probably only the first rows; `kHeadingSearch` moves into the header, which suggests the streamed reader will use it. I still need to check that the delimiter and widths taken from the head match what the full sheet would give.

The duplicate pass has to shrink too. Instead of an `unordered_map` of prefixed string keys, I will make, once for EANs and once for codes, a vector of `uint32_t` indices of the rows that carry that key and stable-sort it by key. Stability keeps the earliest row first in each group, so "ripete la riga N" and "anche alla riga N" still name the same lines as before. Reasons go into a `std::map`, since few rows are left out. Kept rows are compacted in place rather than copied into a new vector, and the problems are still stable-sorted by line afterwards.

Beyond this, the CSV reader needs a callback form, `forEachCsvRow`, with `readCsv` built on it. The command line's `readPriceList` should call the new streamed entry point with the columns and the decimal choice.

Tests should pin the equivalence. Over the existing CSV fixtures, the streamed read and the sheet read should give the same row count, and the same line, code, cost and VAT per row. The problem lines should match in order. The hostile-file test should run both paths and expect the same refusal message from each, and neither should exceed its bounds.